A JPEG that uses arithmetic coding and lacks its end-of-image marker should be treated as unprintable and give the empty picture, like other broken JPEGs. Today it is accepted as whole-but-for-its-end, and its data then gets re-encoded from the file as it stands. The coder refuses that data because it has no end, so the picture cannot be produced.

Right now wholeButForItsEnd copies the bytes, appends 0xFF 0xD9, and accepts the file when checkJpeg returns Ok and decodesWhole succeeds on the ended copy. That check runs on the ended copy, but for an arithmetic-coded file the data later gets re-encoded from the file's own bytes, which still have no end, and the coder refuses them. So the check passes a file that cannot actually be used. checkJpeg already fills info, and I expect info->arithmetic to say whether the coding is arithmetic. The simplest fix is to also require !info->arithmetic before calling the file whole. I could instead re-encode from the ended copy, but that means changing the re-encoding path and how it gets its bytes. Refusing the case is small and stays inside the check. I also update the function's comment to give the reason.

For the test, I add a case to the empty-picture table. It takes an arithmetic-coded JPEG built with makeJpeg({.arithmetic = true}) and chops off its last two bytes, so only the end marker is gone. This pins down that the unended arithmetic case gives the empty picture rather than reaching the coder. The existing baseline truncation cases still cover the non-arithmetic path.